The keyring test suites each build their own copy of the same manager configuration. It points at a local address where nothing listens, so a sign-in that gets past the keyring fails at the network. These copies are identical apart from their comments, and they can drift apart. I want one shared definition that every keyring test uses, so the tests stay consistent.

Right now tst_KeyringPrompt and tst_KeyringFailures each have a private managerConfig() member. Both build a TolvernConfig with http://127.0.0.1:9 for both URLs, the test's slug, the client id and version strings, the library version, the sorvane callback URL, AuthScheme::systemBrowser, the tolvern.account scope, the class's m_network, a default TolvernLogger and an "install" id. The only difference is the comment. Only two things vary per test: the slug and the QNetworkAccessManager. So the natural shape is a free helper, unreachableConfig(slug, network), in a shared test header, UnreachableConfig.h, included next to AwaitTask.h and BrowserStandIn.h. A base fixture class would drag in QObject test-class inheritance for one function.

The helper has to take the network manager by reference and store its address. m_network is a member that outlives the manager in both call sites: the stack manager in the prompt test and the unique_ptr from keyringManager(). That lifetime still needs checking for any other callers. The header should keep the comment explaining that nothing listens on port 9. Other tests with the same copy probably exist and should move over too. The existing tests pin the behaviour: restore() still returns nullopt and the state is still signedOut.